The index fuzzer leaves its per-process scratch folder under /tmp behind every time it runs, and that clutter builds up. Remove the folder when the process exits. The fuzzer also never exercises number-key building with the key length and decimals read from a fuzzed header, so corrupt decimal values go untested.

The index fuzz harness builds its scratch directory once, in a static lambda, as "/tmp/tabulon-fuzz-index-" plus the pid. It calls mkdir and never deletes anything. Every fuzzing process leaves one of these folders in /tmp. I register an atexit handler inside that same lambda, so it runs exactly once. The handler calls std::filesystem::remove_all on the same path, and since the lambda captures nothing, the path is built again from getpid(). The other fuzz harnesses get the same treatment, and the test helper gets a scratch root whose static destructor removes it. Keeping to atexit fits how these fuzzers are written, and it needs the cstdlib and filesystem includes.

For coverage, in the per-tag loop I pass the header's keyLen and keyDec to idx::ntxNumberKey with a large negative value and an ordinary value, discarding the results. This only works safely now that the header reader rejects a keyDec at or above keyLen, unless keyDec is zero. The fuzzer should now pin that down. For any input, building a number key either succeeds or raises inside the existing try block, and never reads or writes out of bounds.